The main window's code has grown hard to maintain. It leans on a global window hook just to notice a click on the title bar so the flashing error indicator can stop. It builds in code things that belong in the form: the show-password eye, the F10 shortcut and the status-line setup. It also repeats itself for missing log files, for bringing secondary windows forward and for joining status text. I want the same behaviour from plainer code, with no hook, and lines wrapped to the narrower width the rest of the code now uses.

Today the constructor of frmMain builds a lot by hand. It adds a checkable eye action to the password box with an Alt+H shortcut, a window shortcut context, a tooltip and the object name actShowPassword. It makes a QShortcut for F10. It loops over the five status labels to turn on word wrap, the Ignored size policy, keyboard-selectable text and tab focus. The error indicator is stopped from three places: mousePressEvent, focusInEvent, and a callback given to Common::HookWindow in Form_Load. That last one has to be undone with Common::UnhookWindow in Form_Unload. The hook is there only because a press on the title bar is non-client and never reaches mousePressEvent.

Instead of a process-wide hook I will override event(). A NonClientAreaMouseButtonPress with the left button counts as the operator having looked, and so do MouseButtonPress and FocusIn. Each calls stopErrorIndicator and then falls through to QMainWindow::event, so the press still goes on and the window still drags. With that, mousePressEvent and focusInEvent go, the Common include goes, and the header comment on Form_Load no longer mentions the hook. I limit the title-bar case to the left button so a right-click for the system menu does not count. Whether a given platform delivers non-client presses to the widget at all still needs checking.

The eye, the F10 action and the label properties move into the .ui form. The code then only attaches ui->actShowPassword to the line edit and connects ui->actOpenMenu to the loop that opens the first visible menu. The form has to keep the object name actShowPassword, Alt+H, checkable, the window shortcut context and the tooltip exactly. The labels must keep wrapping, stay selectable and keep tab focus, or accessibility regresses silently. The m_showPassword and m_manualUpload members go away. The ManualUpload is parented to the window, so nothing has to hold it.

For duplication, openLog and the inline check in mnuClearErrorLog_Click both write "%1 does not exist yet." to StatusPanel1. I will make that a single check that reports and returns whether the file is there. Both log menu entries connect in one loop that captures its path. That captures the paths at connect time, not at trigger time, which is probably fine since the paths come from Station at startup, but I will confirm it. About and the recent-contacts view share a helper that sets the icon, shows, raises and activates. Status lines are built with a small join that drops empty parts. That also removes a dangling " · " when only one side has text, and the failure line keeps the indicator text and failure on separate lines exactly as before. Form_Load reads window state through one QSettings.

Captures of structured bindings in lambdas are not portable before C++20. So the textChanged lambda takes key through an init-capture. The rest is rewrapping to the narrower width, and About and ManualUpload get the same treatment alongside.

Tests should pin down several things. A left press on the title bar stops the flashing, and a right press does not. A click inside the window stops it, and so does focus arriving. Alt+H toggles the echo mode and the eye icon, and "Not Set" stays readable. F10 activates the first visible menu, skipping the hidden error menu. Each log menu entry reports a missing file on the first panel without trying to open it. Clearing the error log does the same when the file is absent. The status lines show just one part, without a separator, when the other is empty.